The UI tests save their screenshots to hard-coded /tmp paths, and one of them writes next to the test binary instead. Those paths do not exist on every platform, and the files end up scattered. All test pictures should go to one test output folder that works everywhere.

The item picker test calls picker.grab().save with the literal "/tmp/building_picker.png". The help window, command panel, building page and program grid tests do the same with their own /tmp names. The colour-literals grid test builds its path from QCoreApplication::applicationDirPath(). So the tests depend on a Unix temp directory, and the pictures land in two unrelated places.

I want one helper, test::OutputPath, in support/test_files.h. It takes a bare file name and returns the full path in the shared output folder. Every grab().save call will use it, and each test includes the header. I keep the file names the same so the pictures are still easy to recognise. The building page header comment names /tmp, so it changes to say the test output folder. PictureOfThePage already checks that the save returns true, and that check should stay, so a folder that cannot be written still fails the test. The helper probably has to create the folder if it is missing, and I still need to confirm that.